The list bench carries its own private scaffolding for benchmark databases. That covers creating an empty, migrated database on SQLite or PostgreSQL, filling tables with generated rows, refreshing planner statistics, and dropping everything afterwards. It also has its own timing, median and target-ratio helpers and its own `--keep` handling. Another bench now needs exactly the same setup, and copying it would let the two drift apart. The setup should be shared by every bench, and this bench should behave as it does today, with `--keep` still leaving the databases in place.

Today this file defines a local `Database` class. On PostgreSQL its constructor reads the `STOCKBOOK_TEST_PG_*` environment variables and connects to the `postgres` database as admin. It drops and recreates the named database, then connects to it and runs `store::Migrate`. On SQLite it creates a temp directory named after the process id and puts `name.db` in it. The destructor releases the connection. It then either prints "kept" when the file-level `keep_databases` is set, or drops the database or removes the directory. `Generate` inserts rows in batches of 100000 through a recursive CTE. `Analyze` runs `VACUUM ANALYZE` on PostgreSQL and plain `ANALYZE` on SQLite. Beside the class sit the small helpers `Env`, `Ms`, `Median`, `Ratio` and the `Clock` alias.

None of this is specific to list sheets, and a second bench needs the same databases. The cost-price lookup in stock-out is now split into a stock query and a product query run only for the products still missing. That is probably worth measuring the same way, on both engines. So I am moving the class and the generic helpers into a shared bench header under `sb::bench`. This file then pulls them in with `using namespace sb::bench`, so its call sites stay as they are.

The awkward part is the keep flag. The destructor reads a global that lives in this file, and `options.Flag` binds to that global's address. Once the class moves out, the flag has to move with it. I considered passing it to the constructor, but every bench would then have to thread it through to each `Database` it makes. Declaring the global `extern` in each bench would scatter the definition around. A static member, `Database::keep`, keeps the state beside the code that reads it. `options.Flag("keep", &Database::keep, ...)` still takes a plain bool address, so the option parsing does not change. The member needs a single definition, and I still need to check whether that goes in a source file or as an inline static in the header.

I am leaving `StatusKb`, `ResetPeak`, `Print`, `Query` and the xlsx parts here. They read `/proc/self` or format this bench's own results, and nothing else needs them yet. I also want to check that nothing left in the file still uses `std::getenv`, `std::sort` or the removed `Clock` alias directly. If something does, the shared header has to provide it, or the includes here have to stay.

There are a few edge cases. The SQLite temp directory name currently carries a list-bench prefix, so a shared class probably wants a neutral prefix. The directory is keyed only by the pid, and the destructor removes the whole directory. That makes me want to check how several `Database` objects in one process share it, now that more benches will create them. The PostgreSQL drop in the destructor swallows errors, and the keep branch returns after releasing the connection but before dropping or removing anything. Both should carry over unchanged. The build also has to know about the new header, plus a source file if I add one, for every bench that uses it.

For checking, running this bench with `--engine both` should print the same measurements and ratios as before. With `--keep` it should print "kept" for each database and leave them behind. Without it, no temp directory or PostgreSQL database should survive the run. The second bench should compile against the same header with no copied helpers.